Today a stop request during a search for a smaller group presentation throws, and everything the search has found is lost. Even when the search has already reached a better presentation, the user gets nothing back. The search should instead end quietly when stopped. It should report that it stopped, keep the best presentation reached so far, and leave the entry presentation untouched. A stop that comes before any work should give the entry presentation back unchanged, with nothing visited. This matches how the surface search now reports at a stop what it has found so far.

Right now SearchGroupPresentation lets TComputationStopped escape when a stop is requested. The existing test AStopLeavesTheEntryPresentation only checks that the throw happens and that p's text is unchanged afterwards. So a long elimination search that is interrupted gives up every improvement it has recorded into best. I want the outcome struct to carry the stop, the way the surface search result now has a stopped flag. The search returns normally with outcome.stopped set and best holding the best presentation found until then.

I could catch the exception at each caller instead. But then each caller would have to rebuild what best means at the moment of the throw, and the in-place edits to p would need undoing anyway. Ending inside the search is cleaner: it already restores p when it backs out of eliminations, so it can do the same on a stop. Then it hands back best as it stands. On the reporting side, a stopped result may still reach PresentationText, which can itself poll the stop. That is why the report gets an EndAfterStop that falls back to the plain Text() when that throws.

Edge cases come next. First, a stop already raised before the call: visited must stay 0, and both p and best must equal the entry text. Second, a stop raised during the search must not be confused with the node limit, so limitReached stays false. Third, the stop flag must still be cleared by the test after the call returns, as before.

For the test I need a presentation that actually improves. So I pull the Z_6 example, three generators reduced by two eliminations, into a helper, ThreeGeneratorsOfZ6, and share it with the existing elimination test. The new test passes a callback that is called on each improvement. It records the first better text and calls RequestStop. Besides the stop and the node limit, the test checks three things: exactly one improvement was reported, best equals that first improvement and is better than the entry, and p is back to the entry. That pins down that the stop is noticed right after the first improvement and that nothing later overwrites best.